The FirmUp control in the client window does nothing: pressing it never starts a firmware upgrade, so operators cannot upgrade a recorder's firmware from the client. Pressing it should start the upgrade flow when a session is logged in and do nothing when none is. The recorder's rights table has no firmware entry, so no "not allowed" notice should ever come of it. The controller tests need to pin this down.

Today `ClientController::press` has no case for `ControlId::FirmUp`, so the press goes nowhere. The start-up test also asserts that FirmUp stays disabled alongside LSearch, Save and Pan. Once the button does real work, that assertion no longer describes the intent, so I drop FirmUp from that loop. The controller's own list of unavailable controls still needs a look to see how it interacts with the button's enabled state.

I mean the controller to decide only whether the upgrade may begin. It does nothing without a logged-in session or in CD mode, and otherwise calls a new `openFirmware()` hook on the view. Scanning the upgrade folder, asking the operator through the firmware notice and opening the upgrade window are left to the window. I considered routing FirmUp through a rights check as RSearch does. But there is no firmware right to consult, so checking one would either always refuse or invent a rule. That is also why the press must not raise a NotAllowed notice.

The fake view in the test rig gets an `openFirmware` override that counts calls, next to the existing `searches` counter. The new test has two cases. A rig that has only started and is not logged in presses FirmUp and gets no call. A rig that logs in presses it and gets exactly one call, with the notice list still empty, so no right is asked for. The CD-mode guard and the window's refusal while an upgrade window is already open are probably worth their own tests later.